Several Python binding converters each carry their own copy of the same two routines. One turns a tensor's shape into a Python list of ints. The other builds many dicts that share the same keys, using key strings made once. The copies should be consolidated into a shared helper header so that every binding builds shapes and keyed dicts the same way and future converters don't re-copy the loops.

Today kv_entry_converter and encoded_tensor_converter each hold a static constexpr array of key names and an array of py::str keys filled in their constructor. Each builds a C-style values array, static_asserts its length against the names, and loops to fill a py::dict. Those two converters and the tensor record tuple converter also each hand-roll a loop that builds a py::list of py::int_ from a shape vector. I'll put both routines in the shared header that py_module.cpp's helpers live in. One is an inline to_int_list over a vector of uint64_t. The other is a keyed_dict_maker templated on N, which makes the keys once and takes a std::array of N py::object values. Sizing by N keeps the length check at compile time. I think an initializer with too many values fails to compile, but one with too few would leave trailing null objects, so the counts still need care. The header needs array, cstddef, cstdint and vector, and the binding files drop array and iterator. A test should pin down that the dict keys, their order and the shape lists match what Python callers saw before.